Several sources in the streaming viewer and its tests have lines that run past the project's column limit, or are laid out unlike their neighbours: misaligned trailing comments, an unsorted include, and packed initialiser lists. The code should be brought to the project's formatting style with no change in behaviour, so later edits don't carry formatting noise.

In GetImage, the guard that writes "width", "height", "quality" and "extension" into the request packs the first two FAILED checks onto one line. The later checks each have their own line, so the condition reads unevenly. The same kind of drift turns up elsewhere. The GetImage declaration and a Call in RecordFrame run past the column limit. The trailing comments in the kFunctions table don't line up. The thread include is out of alphabetical order. Some test names and initialiser lists are too long or packed. Going by the reflowed lines, the limit is probably 100 columns.

I'll rewrap the way the formatter would and touch no tokens. The cleanest version of GetImage's condition puts one FAILED call per line, with the order of the writes and the E_FAIL return unchanged. Since nothing executes differently, no new test is needed. The existing tests should still pass, and re-running the formatter over these files should leave them unchanged.